The memo fuzzer feeds hostile memo files to the engine but never runs the table-and-memo integrity check on them. The checker needs to be fuzzed as well. It should run on the corrupt files both before and after the read, rewrite, release and pack sequence, and it must report problems through error codes, never crash or hang.

Right now the fuzz target builds a table of eight records whose memo pointers come from the input. It writes the rest of the input as the .DBT or .FPT file. When Put succeeds it calls Exercise, which reads every memo, rewrites one, releases one and packs. The integrity check is now used by the tests and by dbfinfo's check mode, and it walks the free chain and memo blocks that arrive straight from untrusted bytes. That makes it a natural target, and this harness already supplies exactly such bytes.

I'll call CheckTableAndMemo on Scratch(".dbf") once before Exercise and once after it. The first call sees the raw input. The second sees whatever the rewrite and pack left behind, which may be a different shape. Both results are discarded with (void). On garbage, findings are expected, and the only contract here is no crash or hang. So I won't compare them with anything. I also need to include memo_check.h and update the header comment. The fuzzer itself is the test. The walk has to terminate on cyclic or out-of-range chains, so that code probably needs a look.